The scripted test peer's flood step does not send a real oversized packet. Callers hand it a ready-made header plus a byte count, but a header can announce at most one full frame. So a 200 MB flood is one frame header followed by far more bytes than it announces, and everything past the first frame is junk, not further frames. The flood should send a properly framed packet of the requested size, with a correct header and sequence number on each frame. Callers should only have to give the starting sequence number and the total size.

Today `flood` in the scripted peer sends `step.bytes` verbatim and then `step.fill` bytes of 'x' in 64 KiB chunks. The test helper `header` clamps the announced length to `mysql::net::kMaxFramePayload`, so "FirstPacketOf200MB" announces one full frame and then streams 200 MB. After the first 16777215 bytes, a client that kept reading would take 'x' bytes as a frame header. The hostile-peer program test builds the same header by hand with `le(0xFFFFFF, 3)`. Every caller has to know the framing rules just to produce a flood.

I'll move the framing into the peer. A flood step carries a starting sequence and a total size. The peer writes frames of at most 0xFFFFFF bytes, each with its own header and an incrementing sequence, and stops after the first frame shorter than a full one. That follows the wire rule that a full frame means more follows. A size that is an exact multiple of the full frame therefore ends with an empty frame, and size 0 sends a single empty header. The uint8 sequence simply wraps. The chunked body loop stays, so memory in the peer remains small. Clamping inside `header` would keep the broken shape, so that helper drops the clamp and the framing include. The call sites shrink to `PeerStep::flood(0, …)` or `flood(2, …)`, and the other test file no longer needs packet_builders. The `PeerStep` definition needs its new fields.

The tests should still pin the rejections. The 200 MB first packet reports a 16777215-byte announcement, and the auth answer reports going over the 1 MiB a packet may have before the login is done. One byte over the 1 MiB login limit, which fits in one frame, reports "a packet of 1048577 bytes or more announced". Both programs should still exit 1 with "before the login is done".